The bounded hand-over queue can end its stream with a failure: close() accepts an optional exception, and the consumer reads it back from failure() after the last item. As far as I can tell nothing relies on this any more. It adds a second way to end a stream, extra locking and state, and a test, all of which have to be kept correct. The queue should only carry items: close() ends the stream, pop() drains what is left, and cancel() stays as it is.

Today close() takes an exception_ptr, stores it in m_failure under the mutex, and returns early if the queue is already closed, so the first failure given wins. failure() hands that pointer out only once m_items is empty, and clears it with std::exchange so it is reported once. The class comment and the comment on pop() both point readers to this failure channel. The test theFailureComesAfterTheLastItem pins that behaviour down, and itemsArriveInOrderAcrossThreads also checks that no failure is reported after a clean run.

I will drop the parameter, the member, the accessor and the <exception> include. I will also reword the class comment and the pop() comment so they describe only closing and cancelling. The early return in close() existed only to keep the first failure, so it can go as well. Calling close() a second time then just sets m_closed again and wakes any waiters again, which does no harm. I could keep failure() as a stub or leave the parameter defaulted, but an argument that is ignored would be misleading. Removing it outright means any caller that still passes a failure stops compiling, rather than quietly losing the error.

Every caller still needs a look. Anything that calls close() with an argument or reads failure() must now report errors some other way. I expect there are none, but the build will confirm it. In the tests, the failure-ordering case goes away and so does the !queue.failure() check. The remaining cases, which cover ordering, back-pressure, cancelling and closing, should still pass unchanged and keep close-then-drain covered.